The GUI gallery sandbox state exercises buttons, a status line, an editable text box and the achievement banner. It does not yet show the developer widgets: the value editors with up and down buttons, and the debug watch panel whose rows follow those values. Add two value editors and a watch panel on the right of the gallery so a scripted run can drive them from input events. Log their final values on leaving, as the typed text already is, so the run can check the result.

Today the gallery state's Enter loads the layout, loads the banner layout, connects the buttons and shows the cursor. Exit logs the text box contents and clears the GUI, and its only integer state is next_banner. The developer widgets need storage that outlives their creation. Value editors and watch rows take an int32_t pointer, so I keep a two-element values array as a member of the state and pass the address of each element. I add FirstValue and SecondValue accessors so tests can read the values directly rather than parsing the log. The names "testEditor", "testEditor2" and "debugpanel" go in as constants so tests can find the elements by name.

Creation goes into its own CreateDeveloperWidgets, called after ConnectButtons. It resets both values to zero on every Enter so a re-entered state starts clean. On Exit I log both values and then close the debug console's panels before gui.Clear(). Otherwise the console could keep a panel that points at cleared elements. A test should enter the state, click up and down on each editor, check the accessors and watch rows, and confirm the pools return to their starting counts after Exit.